Encoding a data packet whose numeric level becomes a column block asks the output for the whole block's room in one request. The writer then fills it in a single pass and may write eight bytes past it. For levels with many rows, that means one large contiguous reservation up front. I want the block written to the output in pieces as it goes, a tile's worth at a time, like the rest of the encoder. The bytes must stay exactly the same. When a row turns out not to suit a block, the packet must still fall back to the row form with the output left untouched.

Today `WriteBlock` takes a raw `char* out`. The caller reserves `5 + size` bytes with `sink_.Room`, lets `WriteTiles` lay down the row count, the kind bytes and every tile into that one area, and only then fills in the tag and length and calls `Done`. If a row fails partway, it returns false before `Done`, so nothing was committed. That rollback is simply a side effect of never having committed. The cost is one reservation as large as the whole block, plus the eight-byte overrun past it that `PutRow` relies on for its eight-byte stores.

I'll pass the `TByteSink` itself down. `WriteTiles` asks for `4 + n` bytes for the header and commits them, then asks `Room(size)` for each tile, writes it, and commits `tile + size`. The caller writes the tag and the 32-bit length first, from `BlockSize`, which is known before any tile is written. It records `sink_.Written()` beforehand. Because tiles are now committed as they go, a late failure has already put bytes in the sink, so on false the caller must `Rewind(start)` explicitly. Threading a sink through is better than having the caller slice the block into chunks, because only `WriteTiles` knows the tile boundaries and sizes from `TileLayout`. The overrun still needs a home. `PutRow`'s comment has to say those eight bytes lie in slack the sink keeps beyond the tile. I still need to confirm that `Room` actually guarantees that slack, because otherwise the last tile could write past the buffer.

The header comment should drop "may write eight bytes past it" and say the block goes to the sink a tile at a time. Tests should pin down two things. A level of many tiles, such as 3000 rows, must round-trip and read back alike. A level whose bad value sits near the end, at row 2990, must produce exactly the row-form bytes. That proves the rewind discards every tile already committed.